Measuring text in the Qt backend costs more than it should. A window measures the same few captions again and again during layout and painting. Each time, the widths are worked out from scratch through QFontMetrics, including a bounding-rect call for faces the toolkit bolds artificially. The line metrics (ascent, height, line spacing) are also read again on every call. Repeated measurements of the same text in the same face should return the same width as before without redoing the work. Forgetting the fonts should drop what was measured along with them.

Today QtDesktop::made looks up a face in a std::map keyed on a tuple of family, pixels and weight. It builds the QFont and QFontMetrics once and hands back a const reference. Nothing beyond that is kept. Every width() call converts the text to a QString and asks horizontalAdvance. When the run is non-empty it also takes boundingRect().right() + 1 and keeps the larger value, so that synthetic bold ink is covered. Every metrics() call rebuilds the FontMetrics triple from the QFontMetrics. The measured widths are what get recomputed, and a window re-measures the same captions constantly.

I want each made face to carry its own cache. That means storing the face itself, the precomputed FontMetrics as `lines`, and an unordered_map from std::u16string to width. made() then has to return a mutable reference so width() can record into it. A map of Made values would work, but the tuple key copies the family string on every lookup, and only a handful of faces are ever live. So I'll use a vector of unique_ptr<Made> and scan it in order, comparing pixels and weight before the family string. The unique_ptr keeps each entry's address stable as the vector grows, so a reference taken in width() stays valid. forget() already clears made_, and clearing drops the width caches too, so stale widths can't outlive a font change.

The width rule must stay exactly as it is. An empty run returns its advance, and a non-empty run returns the max of advance and ink extent. The cached value is the same number, stored under the u16string of the text. A test should check that repeated width() calls give identical results, that an empty string still measures its advance, that metrics() matches ascent, height and lineSpacing, and that measurement after forget() still works.